StretchBlt refuses a bad source rectangle and draws nothing, but a destination with a negative height is not held to the same rule. That call should also return 0 and leave the destination untouched, so callers cannot get a partial or stray draw.

The refusal test already covers three cases that return 0:
- a negative source origin,
- a zero source width,
- an unknown raster operation.

A zero-sized destination returns 1 and draws nothing. A destination given as y = 8 with height -1 is not covered. Read as a mirrored span, it would reach row 7 of an 8-row surface. The scaler now computes its step as `fixedPointStep(n, m)`, which converts n to unsigned. A negative destination extent would probably wrap there, or go down the exact-stepper path with a nonsense span. The clean fix is to reject a negative destination width or height up front, next to the source checks, before any stepping. I don't want to add mirroring the scaler was never built for.

The test should call StretchBlt with destination (0, 8, 8, -1) and expect 0. The existing final comparison against a blank 8×8 surface then shows that no pixel changed. The zero-height case should keep returning 1, so "empty" stays distinct from "invalid".